Three or more places each walk the wave devices of a direction and leave out any device whose capability query fails. These are the formats command's device choice, the loopback command's device choice, the --list output, and the dialog's combo boxes. Each has its own copy of that loop. They have to agree on numbering, because a position typed after --input or --output must mean the same device that --list and the dialog show at that position. With separate copies this can drift. I want one shared notion of "the listed devices" that every caller uses, so numbering stays consistent everywhere.

In this file, a local Listed struct holds parallel names and ids vectors, and a ListDevices helper fills them. It counts devices with GetDeviceCount, skips any whose GetDeviceCaps does not return WaveNoError, and null-terminates productName. Choose passes the names to FindListedDevice, which lives in cli/DeviceList, and maps the position back through ids. Requests walks the ids when allDevices is set. The loopback command has an almost identical copy, differing only in id type (uint32 there, int32 here). The dialog and the --list formatter each repeat the loop again.

The cause is duplication. The skip-on-failure rule decides positions, and positions are what users type. A shared audio-level list of ListedDevice entries, carrying name, id and the caps, lets every caller iterate one thing. It also replaces the parallel vectors, which could only fall out of step. I'm putting it under audio rather than keeping FindListedDevice in cli/DeviceList, because the GUI dialog needs the same list and should not depend on CLI code. FindListedDevice moves with it and now takes the vector of entries instead of names.

Here, Choose calls ListWaveDevices and passes the result to FindListedDevice. It reports list.size() in the error, which keeps the message wording unchanged, and gets the id from ListedDeviceId(list, position). Requests loops over ListedDevice entries and casts device.id to int32, since this file's requests use signed ids. The include of cli/DeviceList.h gives way to audio/ListedDevices.h. Other callers need matching edits. The loopback command reads .id and .name from the entry. DeviceList's ListDirection uses device.caps. The dialog stores inputDevices and outputDevices so a combo selection maps to a real device number. The terminal fill then has to resolve --input and --output against the dialog's own list. I still need to check how ListedDeviceId treats a position with nothing listed, since the dialog may ask for position 0 of an empty list.

Tests should pin down that a failing-caps device is skipped, so later devices shift down in position but keep their ids. The matching rules should survive the move: a digit string of five characters or fewer picks a position when it is in range, longer digit strings are treated as names, exact name matches win over case-insensitive ones, and a miss returns -1. The allDevices requests should cover exactly the listed ids.